The request serializer and the response serializer each carry their own private copy of the same coder-reading helpers. One reads an archived unsigned, one a double, one a bool, and both files also have an is-it-a-number check. The copies match line for line, so any fix to how archived values are validated has to be made twice and could drift. I want one shared place that both serializer families and their subclasses use to read typed values from a decoder map. Decoding behaviour must stay exactly as it is now.

Right now BVHTTPResponseSerializer defines a file-local isNumber that accepts the integer metatypes plus Double and Float. It also has three protected static members: archivedUnsigned, archivedDouble and archivedBool. Each returns std::nullopt unless the value for the key has the right kind, with bool requiring exactly QMetaType::Bool. The response decodeWithCoder uses isNumber directly when it validates the archived status code list. BVHTTPRequestSerializer repeats isNumber in an anonymous namespace and declares the same three statics in its own header. The JSON, XML document and property list subclasses call whichever inherited copy they have.

Because the request and response bases share no common ancestor, the code suggests two easy fixes. I could keep the statics in one class and have the other call across, or keep two copies and promise to sync them. Neither helps. The first couples unrelated class hierarchies through protected members. The second is the current problem. I'd rather move the four functions into a small free-function header, BVSerializationSupport.h, as BVIsArchivedNumber, BVArchivedUnsigned, BVArchivedDouble and BVArchivedBool. I'll delete the protected declarations from both base headers and include the new header in every file that decodes. Call sites change only in name. The status-code check becomes BVIsArchivedNumber, and the subclasses' readingOptions, writingOptions, options, format and writeOptions reads switch over. Other subclasses that I'm not touching here may still call the old members, so I'll grep for archivedUnsigned, archivedBool and archivedDouble to catch any I miss.

The semantics have to carry over exactly. A string or bool stored under a numeric key must still be ignored. A number, even a Double, must not count as a bool. A missing key must yield nullopt and leave the setting unchanged. For tests, I'll decode coders with correctly typed, mistyped and missing keys for cachePolicy, timeoutInterval, allowsCellularAccess and readingOptions. I'll also decode a status code list that contains a non-number, and confirm the existing status code set survives.